When a client asks the register-read RPC (holding or input registers) for more values than the reply can carry, it silently gets a truncated answer. Out-of-range counts should be rejected with a range error, so callers never mistake a partial read for a complete one.

Right now GetHoldRegsOrInRegs clamps the requested count with std::min against kMaxPlainValues for plain registers or kMaxWideReadValues for wide types. It then reads that many values into the fixed buffer and replies as though the request were met. A caller asking for more gets fewer values with no signal. The clamp has no lower bound either, so a count of zero or a negative one flows into the register computation. The clamp only protects the buffer size. It does not tell the caller anything.

I'll keep the per-type maximum but turn it into a check. If count is below 1 or above maxValues, I log the bounds and reply with errorReply(kRangeErrorBase - 3), then return before any Modbus call. I should check that this code offset does not collide with other range errors in the file. Tests should pin down four things. A count exactly at the limit reads normally for both plain and wide types. Limit plus one returns the error. Zero and negative counts are refused. No read is issued when the count is refused.